When a handle is opened write-only and sends an ARP request for the host link's own IP, the library still builds a local ARP reply for it and queues a readiness message. That caller never reads, so the reply sits in the local ring and the message goes unread, which wastes ring slots and leaves notifications behind. Write-only handles should get no local answer; the request itself should still go out on the wire.

In WriteToHost, an ARP request aimed at m_HostLinkIPAddr gets an answer from the library, built into a local reply buffer and handed to QueueLocalFrame. The request still reaches the wire either way. The check looks only at the frame (size against kARPFrameSize, IsARPRequest, target IP, a nonzero host IP) and never at how the handle was opened. I plan to strip the _O_VF32NOTIFY bit from m_nOpenFlags and compare what is left against VIFNET32_O_WRONLY. A write-only caller then takes the same early return of 0 as a non-matching frame, so nothing changes about what goes on the wire. I mask the notify bit instead of testing the raw flags because a write-only open may also ask for notifications, and it still never reads the reply. Comparing for equality rather than testing bits assumes the access mode is a plain value, which I still need to confirm for read/write opens.

I will also add to the comment on QueueLocalFrame: the readiness message is sent under m_csIFace, the lock Read holds when it takes a frame, so Read always finds that frame's message counted. Tests should check that a write-only handle, with or without notify, queues no local frame and sends no message, while a read/write handle still gets the reply.